The GUI tests assume forward-slash paths, so they fail when the suite runs on Windows, where the application shows and stores file paths with backslashes. This affects the import-merge dialog's file list and the Preferences dialog's tax and profiles file fields. The tests should expect paths in the system's own form, so that the same suite passes on Windows and on Unix.

In the quarter tests, the merge dialog's first column is compared directly against `imported` and `sample`. The Preferences fields `taxFile` and `profilesFile` are compared against `rates` and `box.work("ifta.usr")`. Those values come from sandbox paths built with forward slashes. The dialogs probably show the native form of a path, as the first-start and main-window tests elsewhere now expect. If so, on Windows the displayed text has backslashes and these comparisons fail. On Unix, `QDir::toNativeSeparators` leaves the string unchanged, so the existing expectations stay valid there.

I could instead normalise what the dialog returns, for example with `QDir::fromNativeSeparators` on the widget text. That would stop the tests from checking the behaviour we actually want: the user should see paths the way the system writes them. So I wrap the expected value, not the actual one. This matches how the other tests are being adjusted. The assertions should pin down that the list cells and the Preferences line edits show native separators. The period column ("2026/2") is not a path, and I leave that check as it is.